The test that checks what happens when the teacher turns back from the relative window writes out the teacher's hand itself: it activates the window, clicks into the mass box, backspaces its text and types "150". The shared panel test helpers already do exactly this, but only for their own cases, so the sequence exists twice and the copy checks less. It does not confirm that the box took the keys or kept the focus. Tests elsewhere should be able to type into a box as a teacher would through one shared routine, with the same checks everywhere.

Today `typeAsTeacher` lives in the anonymous namespace of the panel-event helper file and takes both the window and the box. It activates the window and waits for it to become active. It clicks into the box, moves the cursor to the end, sends one Backspace per character and types the text key by key. Then it asserts that the box holds exactly that text and still has focus. Only code in that file can call it. The relative-window test in another file therefore repeats the first steps inline and drops the final assertions, so a box that refused keys there would go unnoticed until a later check failed for a confusing reason.

I want to move the function out of the anonymous namespace into `tessmoor` and declare it in the header next to `namedValues`. That header needs a forward declaration of `QLineEdit`. I also want to drop the window parameter and take it from `box.window()`. Every caller passes the box's own top-level window anyway, and a single argument leaves no room to pass the wrong one. The header comment should carry the description that currently sits above the private definition. The assertion message for an inactive window should name the box, because the caller no longer names the window. `checkEachTyped` then calls it with only the box. The relative-window test replaces its inline sequence with `tessmoor::typeAsTeacher(*mass, "150")`.

One edge case is that `ASSERT_*` inside a void function returns only from that function. Callers must therefore check `HasFatalFailure()` as `checkEachTyped` already does. The relative-window test probably ought to do the same before it goes on to show the relative window. Otherwise a failed activation lets it continue with a meaningless state. The existing tests pin down the behaviour. No new test is needed beyond that test still passing with the stricter checks.